When a sound path given to vamora-content is a named pipe, the checker and the import both hang. The checker hangs while trying to say why the sound is not a WAV, and the import hangs when it converts the recording. A folder or a device at that path also gets an unhelpful explanation, or none. Both places should read only regular files and should read no more than they need. When the path is a folder, a pipe, a device or a socket, the tool should say so plainly instead of blocking or printing libsndfile's message about pipes and system errors.

When `ExamineSound` finds a file that is not a playable WAV, it opens the path with a `std::ifstream` and reads 12 bytes so that `Sniff` can name the real format. `ConvertToWav` first checks with `fopen` that the path can be opened, then hands the path itself to `sf_open`. Neither step looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so on a pipe both functions can wait forever. A directory opens but reads nothing useful, and in `ConvertToWav` it then goes to libsndfile anyway. The fopen probe and the later `sf_open` are also two separate opens of the same path, so the thing that was probed may not be the thing that gets decoded.

For the sniff I will use the folder helper `ReadBounded`. It stats the path, turns away directories and anything that is not a regular file with a plain reason, and reads at most the size it is given, which here is 12. If it refuses, I keep the message `ExamineSound` already built when the reason is "no such file", because that case was described earlier. For any other refusal, its reason replaces `v.why`.

The stat-then-read approach does not fit `ConvertToWav`, because libsndfile opens the path again on its own. Instead I open once with `O_NONBLOCK`, so that opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` that descriptor and require `S_ISREG`. If it is not a regular file, I report a folder as "it is a folder, not a recording" and anything else as a pipe, device or socket, and I close the descriptor. If it is a regular file, I clear `O_NONBLOCK` and pass the same fd to `sf_open_fd` with close-on-close set, so the file that was checked is the file that is decoded and the fd is not leaked. `O_NOCTTY` and `O_CLOEXEC` cover the remaining open-time cases. The errno text for an open failure stays as it was.

Tests should check several things. A FIFO given to both the checker and the import must return promptly with the "not a file" wording. A directory must give the folder wording. A missing file must still report "no such file" in the convert path and keep its earlier wording in `ExamineSound`. An ordinary MP3 or FLAC must still be sniffed by name and still convert.